The aggregate initializers for io_in_use and file_io_system have their column alignment slightly off: the padding after sys_open and sys_close does not line up with the second row. The tree should match the formatter's output, so that formatting checks pass and unrelated whitespace stops turning up in reviews.

Both FileIo tables list the eleven syscall wrappers on two rows, and the formatter aligns each column across those rows. Right now sys_open is followed by two spaces and sys_close by two, but the matching entries below are sys_pwrite and sys_fsync. So the first column has to be padded to the width of sys_pwrite, and the second needs only one space after sys_close. The first rows come out as "sys_open,   sys_close, sys_read". The order and contents of the tables do not change, so io_in_use and file_io_system still hold exactly the same function pointers.

This is a whitespace-only cleanup, and I'm doing it by reformatting, not by hand-tuning a different layout. The test file that installs counting lambdas through file_io() gets the same treatment. Its one-line read and seek lambdas are broken up, and the trailing comment on the bufio_close check is realigned. Nothing behavioural can be tested here. The only check worth having is that a formatter run over these files leaves them unchanged.